When a folder cannot be listed, because it is unreadable, missing or not a folder at all, GetFolderFiles gives an empty list. The photo list then looks empty with no reason. A failed listing should be reported with the system's reason, so the user can see why there are no photos.

Right now GetFolderFiles returns the empty list when opendir fails. It never checks whether readdir stopped because of an error or because it reached the end. So a folder with no permission looks the same as an empty folder. Meanwhile FolderList::setPath refuses unreadable folders up front with its own "Permission denied" error. The user never reaches the folder, and nothing says why. I want the listing to throw platform::Error with source "GetFolderFiles" and the system's error text from platform::systemErrorText. That covers an opendir failure, and also an error that readdir reports partway through. Since readdir signals failure only through errno, I reset errno before the loop and again after each entry. I capture errno before closedir and throw after closing, so the DIR handle is never leaked.

Once the listing can explain itself, FolderList should open unreadable folders without sub-folders instead of rejecting them. The photo list can then show the reason. I still need to look at callers of GetFolderFiles to see whether they catch the error. The header comment has to state the new contract. The old test that expects an empty list for a missing folder has to go. A new test should pin the descriptions "Permission denied", "No such file or directory" and "Not a directory" for a locked folder, a missing path and a plain file. The permission case must still hold when the tests run as root, since root can read any folder.